When a ship is refuelled and the target cannot take all the fuel, the surplus should first go back into the source tank, and only what that tank cannot hold should return to the silo. A source that stops giving mid-service should end the service cleanly.

In Fuelle today, surplus that the target rejects goes to the silo when the fuel came from one. It goes straight into pQuelle->dInhalt otherwise, or when the silo refuses it. That direct add bypasses the tank's own Fuelle, so the source tank can probably end up over capacity. A source that fails QuelleGibt just skips the transfer in Fuelle. The "tanker empty or tank full" end lives in FuehreAus, combined with the full-target test. The start check in Docke also uses QuelleGibt.

I want the surplus to go through pQuelle->Fuelle(dUeber, false) first. Only the remainder then goes to the silo, and if the silo refuses it, that remainder is still added to dInhalt as before.

I will pull the empty-tanker ending into a BeendeLeer helper. It sends the message and sets the 250-frame pause when docked with no pause running, and releases the partners. Fuelle will call it when !QuelleGibt, and the header needs its declaration plus the updated conservation comment. Docke will start on a plain >5 % fill, so a reserve-locked source probably still docks and then ends through this path.

The refuel sound will play at its own volume, not muted. Tests should pin three things: surplus fills the source tank before the silo, no fuel is created or lost, and a reserve-locked source at 10 % ends the service with the message.